The name check in the string-check header carries its own SSE2 code. It builds lane masks for letters, digits and the ASCII name punctuation, has a short-string scalar path, and has a separate scalar fallback. This duplicates the vector work that belongs in the kernels layer. Another file has its own hand-written SSE2 ASCII-widening loop for the same reason. The header's vector path should be replaced by a shared kernel for "all bytes are ASCII name characters", so SIMD code lives in one place. Names that are accepted and rejected must stay exactly as they are today.

Today `is_ascii_name` checks the first byte's `kNameStartByte` bit in `kAsciiName`, a 256-entry table with two bit flags built from `is_name_char` and `is_name_start_char` over the ASCII range. It then calls `all_ascii_name_bytes`. Under `__SSE2__` that function handles sizes below 4 by ANDing the bits of the first, middle and last bytes. It handles up to 16 bytes with `load_short`, and longer names in 16-byte blocks plus an overlapping final block. It classifies lanes with `bytes_in_range` and `equal_bytes` from `kernels/sse2/byte_lanes.hpp`. Without SSE2 it loops over the bytes and consults the table.

The escape scan already lives in `kernels/escape_scan.hpp`. Having a second SIMD routine inline in this header means two places depend on the sse2 byte-lane helpers, and each needs its own per-ISA fallback. The better home is a kernel, `kernels/ascii_name.hpp`, exposing `kernels::all_ascii_name_bytes(data, size)`. The header can then drop the `#if defined(__SSE2__)` split entirely, along with the include of `byte_lanes.hpp`. The UTF-8 decoder is getting the same treatment, with its copy loop moving to `kernels::widen_ascii_blocks`, so the direction is consistent.

The risk is that the kernel defines "name byte" independently of XML's rules in `write/xml_chars.hpp`, and the two drift apart. The kernel owns its table (`kernels::ascii_name_detail::kAsciiNameByte`), and it probably should not depend on the writer's character definitions. So I keep the dependency pointing the other way. In the header I add a constexpr function that walks all 256 byte values. It requires `kAsciiNameByte[c]` to equal `c < 0x80 && is_name_char(c)`, and a `static_assert` enforces this. That also fixes the edge case of non-ASCII bytes: they must have no bit, so they fall through to `check_name_fully`. Any mismatch becomes a build failure rather than a silent behaviour change.

The continuing-byte bit now comes from the kernel, so the local table only needs the start property. I shrink it to `kAsciiNameStart`, a `std::array<bool, 256>` filled from `is_name_start_char` for ASCII. Non-ASCII entries default to false, as before. The empty-name guard stays ahead of indexing `name[0]`. I chose not to keep the two-bit table just for the start test. The first byte's name-char check is covered by the kernel's scan of the whole string anyway.

Some edge cases need to keep working. Sizes 1 to 3 previously relied on the first, middle and last byte covering every byte. Whatever the kernel does for short inputs, it has to examine every byte. Sizes exactly 16 and 17 hit the boundary between the short load and the overlapping tail. The '/' exclusion inside the '-'..':' range, and '_' sitting outside it, are the classic off-by-one traps. Whether the kernel has a non-SSE2 fallback still needs a look, though the static_assert at least pins its table. The header comment also has to change so it names both kernel headers instead of mentioning SSE2.

Tests should pin the accept/reject set across lengths 1 through roughly 40, so they cover the short path, exactly 16, 17, and multi-block tails. In each, one bad byte goes at the first, middle and last positions. The bad bytes should include '/', '@', '[', '`', '{', space, a control byte and a high byte such as 0x80. Names starting with a digit, '-' or '.' must be rejected by the fast path yet still decided correctly by `check_name_fully`. Names starting with ':' or '_' must be accepted.